The rules schema test calls two one-off helpers, rule_set_subschema and vec_of_type_category_json_schema, to get the subschemas of RuleSet and of a vector of TypeCategory. Every other type in the same test goes through the generic schema_of entry point. The rules code is moving to the generic JSON machinery. The test should get these schemas the same uniform way, so it checks what real callers use and not a private shortcut.

In SharedDefinitionsInAnotherDocument, one SchemaBuilder is used for every lookup. Origin and Target are fetched through rared::json::schema_of<T>(b). RuleSet goes through rule_set_subschema(b), and the vector of TypeCategory through vec_of_type_category_json_schema(b). Elsewhere the rules code is dropping its hand-written entry points: the deserialize_rule_set and deserialize_cond_list declarations go, the writer tests switch to write_json, and the enum declarations collapse into RARED_CORE_ENUM. These two schema helpers probably go the same way, so the test has to stop depending on them.

I'll call schema_of<RuleSet>(b) and schema_of<std::vector<TypeCategory>>(b) instead. That second call needs the vector header in the test. The expectations stay exactly as they are: the RuleSet ref, the array-of-TypeCategory-ref shape, 8 shared definitions, and the RuleSet body matching kRuleSetBody. Keeping them fixed pins down that the generic path gives the same output the helpers did. I still need to check that schema_of really handles std::vector through the builder and registers TypeCategory under its name.